The batch tool's output format option only accepts bmp, png or jpeg. Users want to write WebP and TIFF too, and giving `--format webp` or `--format tiff` should work. When an unknown format is given, the usage error should list every format that is supported.

Right now the option parser turns down anything outside bmp, png and jpeg. For a bad value it says "unknown format 'gif'; use bmp, png or jpeg", and a case in the BatchOptions UsageErrorsSayWhatIsWrong test pins that exact text. The real work lies elsewhere. The format parser has to accept webp and tiff, and the encoders or writers have to produce them. The extension inference that maps names like x.jpg probably needs a look too, so it can map .webp and .tif/.tiff.

The error text has to keep matching the accepted set exactly. So it becomes "use bmp, png, jpeg, webp or tiff", and I update this test's expected string to match. Building the message from the same table the parser checks would keep the two from drifting apart. The gif case stays a good probe because gif remains unsupported. Separately, tests should check that webp and tiff parse without error. I should also check whether --quality, which is checked against x.jpg here, applies to webp as well.